When a run is refused because the project lock is taken, the message always reads "Another snapshot of this project is running (pid N)". That is true even when a validation, export or query holds the lock. Users are misled about what to wait for. The refusal should name the kind of run that holds the project.

Today TProjectLock writes only the pid and a newline into the lock file. When the lock is refused, ReadHolderPid reads that pid back and the message is hard-coded to say a snapshot is running. Export, validation and the type queries take the same lock while they read the snapshot, so the text is often wrong. A separate lock per command would not help, because they all have to exclude the snapshot swap. The simplest fix is to record the holder beside the pid, for example "1234 validation", and read it back. The constructor gains a holder argument that defaults to "snapshot", so existing snapshot callers stay unchanged. Export passes "export", validation passes "validation" and the query path passes "query".

There are edge cases. A file with no kind, or one written by an older run, should still read as a snapshot, and a missing pid still shows as "unknown". The message for a snapshot stays exactly as it is now. Other holders get "A"/"An" plus the kind, and "An" is chosen when the kind starts with 'e', as in export. The test should take the lock as each holder in turn. It should then check that a second lock is refused with the exact text for that holder, including this process's pid.